The end-to-end test header owns the scratch-directory helper and the small file helpers: reading a file, writing a file, and listing a directory's sorted entries. Unit tests for the store code (the chain file, the state file) need the same helpers. Today they can only get them by pulling in the whole end-to-end process-running header, or by copying them. These helpers should live in one place that both unit and end-to-end tests can include. The end-to-end tests should keep using the same names and see the same behaviour as now.

Right now the e2e header defines four helpers in namespace e2e, alongside the process-spawning `run` machinery. `ScratchDirectory` creates a temporary directory with mkdtemp from a "corvellactl-e2e-XXXXXX" pattern, aborts if that fails, and on destruction restores owner permissions before calling remove_all. `read_file` and `write_file` go through binary streams. `entries` returns the sorted filenames in a directory, and `Names` is an alias for a vector of strings. The chain-file unit tests reach these through `e2e::Names` and `e2e::ScratchDirectory`, which means a unit test depends on a header whose real job is starting the binary. That coupling is backwards, and it gets worse as more store tests, such as a new state test, want a scratch directory.

My plan is to move these helpers into a small shared header in the `test_support` namespace. The e2e header includes it and re-exports the names with using-declarations. That way the existing e2e tests keep compiling unqualified inside namespace e2e, and I don't have to rename anything across every test program. I could leave the definitions in e2e and have unit tests include it, but that drags poll, wait and fork plumbing into unit tests and keeps the wrong owner. I could also duplicate the helpers, but then they drift apart.

Once the helpers leave, the e2e header no longer needs `<algorithm>`, `<fstream>` or `<sstream>`. `<filesystem>` stays because `example_questions` and `run` still use paths. The directory-name pattern still says "e2e". Whether it should become more generic in the shared header needs a decision when I write it. The permission restore before removal has to carry over unchanged, because some tests probably strip write permission to force failures. The chain-file tests then switch to `test_support::Names` and `test_support::ScratchDirectory`, and the new state tests use the same names.

For tests, the existing e2e suites building and passing unchanged is the main check on the re-export. The store unit tests should pin down the behaviour they now rely on. A missing state or chain file must leave the scratch directory empty, which `entries` should report as an empty `Names`. Saving must create exactly one file, whose bytes `read_file` returns exactly.